The sources are formatted inconsistently. Some short functions sit on one line, and others are braced across several. Switch cases are sometimes packed onto a single line and sometimes split. Brace initializers are written with and without inner spaces. Long boolean and string expressions break with the operator at the end of the line in some places and at the start in others. Closing-namespace comments use two spaces before the slashes. We want every file in the module brought to one consistent style without changing behaviour. That way, later functional changes show up as small, readable differences and are not buried in whitespace noise.

The cell code works, and nothing in it needs a behavioural fix. The issue is layout only. RowHeight is a one-line function. The Guarded template puts its template header on its own line. The closing namespace comments use two spaces before the slashes. In ApplyHighlightColour the long condition that decides whether an equation cell counts as filled trails its && operators at line ends, and the switch has "default: break;" on one line. In BoxDblClick the Restore guard is brace-initialized without inner spaces, and the MessageDlg call wraps its arguments under the open parenthesis. The report, dialog and file-copy code have the same mix, so this is one sweep across the module and not a per-file tidy-up.

I want the layout to come from a single formatter configuration applied everywhere, not from hand edits. Hand edits would drift again with the next contributor. From the results I'm aiming for, that configuration sets a line limit of about 120 columns. It puts binary operators and the = of a wrapped assignment at the start of continuation lines. It keeps each case label and its statement on separate lines, and keeps short functions braced over several lines. It keeps a short template header on the same line as the function, uses spaced brace initializers, and writes closing-namespace comments with one space. Where a call's arguments don't fit, they move together onto one indented line after the open parenthesis instead of aligning under it.

The risk is small but real. Formatting must never reorder tokens or reflow comment text in a way that changes meaning. The local Restore struct in BoxDblClick must still be a named object, so its destructor still restores EditMode at scope exit. The guard only looks different because of the spacing inside the braces. String literals such as the "[cf1]" markup and the ":  " separators must stay byte-identical. No test should change. The existing suite passing unchanged is the check, along with confirming the build produces the same behaviour. A check in CI that the formatter reports no changes would keep the style from slipping back.